The thread-sanitizer session test only covers a run with a fixed frame time. There, each frame waits for the loading job and the input is quiet, and the run ends cleanly at the main menu's Exit. A player's game follows the real clock instead. Loads then span many frames while the mouse and wheel keep producing input, and the window can be closed while a state is still loading. Neither situation is exercised, so a race between a loading job and input handling, or a close during a load, could go unnoticed. A second session should cover that road.

The existing test, EveryStateLoadedOnAJobAndTheExitRaceWithNothing, builds the content, runs the game with a script, and checks stderr for ThreadSanitizer reports. It then checks the log for the states' initializeAsync begins in order and for the exit accepted. Its environment comes from sessionEnvironment, which probably sets QV_FIXED_DT, QV_PERF_COUNTER and QV_CLOCK so that time is deterministic. With a fixed step, each frame effectively waits for the job. The frame loop never polls input while a job is still running, so those concurrent paths never meet under the sanitizer.

I want a second session that erases those three variables so frames follow the real clock. The input should be busy on every frame. Every frame gets a wheel turn. Odd frames move the mouse and press left, and even frames release it. The moves alternate between two spots so each move really changes position. I pick a rest point, 800 by 30, that no screen of the session reacts to, so the busy input never triggers anything. A downward wheel keeps pushing the map against its lower edge, which is why the first stone's click position is fixed at 170 by 420. The road's own clicks and button lines land on even frames, after a release. Since a flick's events come the frame after its line, its down and up fall into the following two frames and the busy pattern then resumes.

With real time I cannot know when windows appear, so each step is repeated at an interval over a wide frame range, up to 4200. A button line is only named while no other window with the same button name can be up. That matters for btnPlay: the main menu and the level's start window both have one, and their ranges overlap from frame 500 to 700. I also note that the map menu opens where level 2's start window would be. The level has to be won fast and without the tutorial. So the test strips the first lesson entry from tutorial.lua, asserting first that it is present, and appends a level limit of 1 plus star thresholds to meadow_1.lua, so a single flick wins. The profile is saved non-fullscreen. At the end, a Play command and a close are scripted in the same frame, so the close arrives while the last map is loading.

The assertions are as follows. No ThreadSanitizer text appears, and the exit code is 0. The log shows the full order: main menu, movie, map, daily bonus, start window, level, win, win window, map, map menu, main menu, map. After the last map load begins, no "First frame drawn: MainModeMap" line may follow, which proves the close came mid-load.

To show the input really reached the frame during loads, I parse the log. Each initializeAsync begin line opens a load named by the token before "::". Each scripted "left press" line marked ", while a job loads" counts toward the current load. This depends on the input script logging that suffix, and I still need to check that it does. The names must match the seven expected loads.

Only the map loads and the level load, indices 2, 3 and 4, are required to see at least two presses, since they span tens of frames. The main menu and intro loads can be a single frame, because the software renderer builds shaders in the first loading frame. They may fall between polls, so I don't demand presses there. The final map load is cut by the close, so it isn't checked either. The header comment is rewritten to describe both sessions, and utility and vector are included for the pairs.